The fade-rectangle test in the sprites suite is brittle. It pins the exact order of device calls, the lock byte offset and length, the total number of render-state calls, and the second-to-last and last calls. Any harmless reordering or one more state call in the sprite drawing code breaks it, even when what reaches the screen is unchanged. It also draws twice to check things one draw can cover. I want a shorter test that checks only what matters: the right sprite is drawn untextured, alpha-blended, with the fade colour and rectangle, blending is off afterwards, and out-of-range alphas are clamped.

Today `DrawFadeRectDrawsTheBlackSpriteUntexturedWithAlphaOnTop` draws at 0,0,800,600 and compares the first six described calls to a fixed list. That list runs from the ColorVertex and DiffuseMaterialSource states, through `SetTexture(0, 0)`, the vertex-buffer lock at 1232/112 and the unlock, to the ColorOp stage state. The test then requires the second-to-last call to be the indexed draw and the last to switch AlphaBlendEnable off, and it counts exactly ten SetRenderState calls. After that it draws a second time, at 10,20,30,40 with alpha 255, to check the position and full-alpha colour. Most of these checks restate how the code works now, not what it must do.

The recording device already gives the observable facts: `device.draws` with each draw's first vertex, texture and render states at draw time, plus `GetRenderState` for the state afterwards. I use one draw at 10,20,30,40 with alpha 0x80. I assert a single draw starting at vertex 44, which is sprite 11, with no texture and AlphaBlendEnable at 1 during the draw. I assert AlphaBlendEnable is 0 afterwards, which replaces the old "last call" check. The vertices come back through `SpriteVertices`. Every colour must be 0x80000000, and corners 0 and 2 go into one tuple comparison: 10,20 and 40,60, with u of 1 at corner 2. The non-zero origin shows that the far corner is origin plus size. The old 800x600 case at the origin could not show that.

The clamping check stays: alpha 300 must give 0xFF000000 and must not wrap into the colour bits. It already covers full alpha in the top byte, so the separate draw with alpha 255 adds little. I considered keeping a looser ordering check, such as "texture cleared before draw". The per-draw state snapshot already says that, so I leave order out.

This matches the other test files being trimmed at the same time. The render-device tests fold the creation-states case into the windowed case, and the no-adapter box into the fallback case. The state-block tests merge record, capture, apply and release into one flow. Nothing in the sprite code itself needs to change. The test should now only fail when the drawn result or the left-over blend state is wrong.